CAN bit-field variables packed most significant bit first (byte order set) have no test of how they are laid out, in either direction: neither unpacking from received frames nor packing into sent frames. Received scaled values (factor and offset) are not checked either. These layouts are easy to get wrong by one bit or across byte boundaries, and a wrong layout silently corrupts process values. I want the MSB-first walk, including a field that crosses a byte and the "first bit 0 means start at bit 7" rule, and the receive unscaling fixed by a test.

As I understand the current behaviour, a bit-field variable with order set walks the frame downward. It starts one bit below its recorded first bit, or at bit 7 when the first bit is 0, and continues into bit 7 of the following byte when it runs past bit 0. Received numeric values are unscaled as (value - offset) / factor. None of this is exercised for bit fields in the RtIo tests, so a regression in the walk or in the direction of the scaling would go unnoticed. I still need to confirm in the decoding code that it really implements this rule, rather than starting at the first bit itself. If it does not, that code changes alongside the test.

Writing a decoder in the test would just repeat the implementation's assumptions. So I prefer one end-to-end test with hand-worked frames, using the existing CanDefImage, Inject, Z7VMCan_ExchangeAt and Take helpers. On receive, frame 0x100 carries {0x0B, 0x80, 0xA5, 0, 0x8C, 0}. A 6-bit field from bit 4 of byte 0 takes bits 3..0 of byte 0 and 7..6 of byte 1, which gives 101110 = 46. This field crosses a byte. A 4-bit field with first bit 0 at byte 2 takes bits 7..4 of 0xA5, which gives 1010 = 10. This covers the bit-7 special case. An INT of 140 at byte 4 with factor 0.5 and offset 100 must read 80. That pins both the subtract-then-divide order and its direction: multiplying or swapping the order would give a different number.

On send, frame 0x200 checks the same walk in reverse. The value 45 (101101) in 6 bits from bit 4 of byte 0 yields 0x0B and 0x40 in byte 1. The value 0xABC in 12 bits from bit 0 of byte 2 yields 0xAB and 0xC0. This is a full byte plus a half byte, and it confirms that bits outside the field stay zero. The sent frame's length of 4 makes the whole frame comparable as one vector.

The variable kinds 17 and 18 appear to be receive and send bit fields, and kind 1 a plain integer. I should check that against the definition code. I also need to set mtype to RT_INT and the factor and offset only on the scaled variable, so the bit fields stay unscaled. The expected values are all chosen so that an off-by-one start bit, a wrong byte crossing, or reversed scaling each gives a distinct wrong answer.